When a read completion on a connection opens a modal dialog, or runs any nested event loop, the connection stops working inside that loop. A write queued there is never sent, and the answer to it is never delivered. The dialog hangs until it times out. The conversation with the peer should carry on normally inside the nested loop, and a test should prove it.

Today a completion runs while the connection has m_bPumping set. SchedulePump returns early in that state, on the assumption that the running Pump will deliver whatever becomes ready before it goes back to the loop. That assumption breaks when the completion itself calls exec on a QEventLoop. The outer Pump cannot continue until the completion returns, and nothing in the nested loop takes over. OnReadable also sets m_bPumping, reads, and clears it, so after a nested read it would wrongly report that no pump is running. It then delivers what it read right away. Writes that rely on a scheduled pump to flush stay unsent.

My plan is to split the posting of a pump turn into PostPump, which ignores m_bPumping, and keep SchedulePump as the guarded entry point. I'll hook the dispatcher's aboutToBlock signal once per dispatcher. When a loop is about to sleep while a connection is pumping and has ready completions or unsent bytes, that loop must be a nested one, so I post a pump from there. Pump records whether it was nested and restores m_bPumping to that value instead of clearing it. OnReadable, when it is already pumping, reads and posts a pump rather than toggling the flag.

I prefer this to making SchedulePump always post, because that would add a turn to every ordinary completion. The test issues a read whose completion starts a nested loop. Before running that loop it writes "ping" and reads 4 bytes, and inside it a timer-driven peer answers "pong". The test then checks that the answer arrives inside the nested loop.